Disconnecting OpenVPN on Linux freezes the GUI thread. Taking the tunnel down, and destroying the tunnel controller while it is up, both sit in a local wait until OpenVPN reports its end or a timeout passes, so timers and other events stall meanwhile. A disconnect should return at once and report the tunnel's end later as an ordinary signal, still exactly once. Destroying the controller with the tunnel up should also return at once. OpenVPN should still be asked to end, so it can restore the routes and exit by itself, not be killed.

Today `DoDisconnect` cancels any pending start and stops the service. Then, if the management session is active, it runs a nested `QEventLoop` until `Disconnected` or `DisconnectedPtP` arrives or `Timings().disconnectWaitMs` expires. On timeout it clears the tunnel flags, drops the management connection and emits `DisconnectedSignal` itself. The destructor calls `DisconnectFromServer` and, if the service controller is still stopping, spins a second nested loop on `StopFinished` with the same bound. Both loops block the caller and re-enter the event loop, and the netns test measures exactly that starvation of the GUI thread's timers.

I want `DoDisconnect` to return immediately. When the management session is up, it hands the wait to a deadline in the base class that treats the tunnel as down once the disconnect wait passes. A late report from OpenVPN then finishes through `DisconnectedSignal`, the one place every end of the tunnel passes. When management is not yet active, there is nothing that could report an end, so the tunnel counts as down when the call returns. I rule out keeping a shorter nested loop, because any nested loop still reorders events under the caller. For the destructor, waiting is impossible anyway. Since the program's exit will already wait for the tunnel's end before destroying the controller, the destructor only has to tidy up. It disconnects management and the service controller from `this` so nothing reaches a half-destroyed object, cancels a pending start, and removes the proxy auth file, which probably used to go through `DisconnectFromServer`. If the service is still running, it sends the stop and returns.

That only works if OpenVPN survives its controller. The process controller therefore has to run openvpn detached, and its destructor only sends SIGTERM instead of killing a `QProcess` child. The pid-file lookup has to treat a zombie as ended. The base class also needs the deadline timer and the exit completion. Tests should pin down that `DisconnectFromServer` returns with no `Disconnected` emitted and that exactly one arrives later. They should also check that destroying a connected controller takes well under one stop-check interval, and that OpenVPN's log shows it received SIGTERM and exited.